The main window's task commands do nothing yet. Clicking the buttons for editing and adding a task (PushButton1, PushButton8) has no effect, and double-clicking a task in either list does not open it. Users need these to edit and create tasks. The task editor also needs a way to reach the main window's selected list and its click handling.

Right now Form1 only connects the category tree's node click, the tab change, and single clicks on ListView1 and ListView2. Nothing handles PushButton8, PushButton1 or a list double-click. The task editor has to read which list is on screen and refresh the selection through ListView_ItemClick. I don't want it to depend on the whole Form1 widget, so I'm making Form1 also implement TaskEditorHost. listOfSelectedTab and ListView_ItemClick become overrides of that interface. This keeps the editor's dependency small, and later the editor can be driven by a different host.

I'm adding PushButton8_Click and PushButton1_Click to Form1 and connecting them in connectHandlers. Double-clicking either list will go to PushButton1_Click, so a double-click and the button probably run the same command. That looks like edit. The handler bodies, and the TaskEditorHost header with its virtual signatures, still need to be written. The overrides have to match them exactly, including const on listOfSelectedTab.

A test should check three things: a double-click on either list runs the same path as PushButton1, a double-click on the inactive tab's list behaves sensibly, and the editor sees the list of the current tab.